The WebSocket connection thread can only send or receive single buffers. There is no way to stream a whole data source or file over a connection, and no way to receive into one until the peer closes. Callers who move files have to write their own loops and get the handling of short sends, timeouts and errors wrong. The thread should be able to send a source or a file, and to receive into one in create or append mode. Each transfer should report a byte count and a clear result code, and should offer progress hooks that subclasses can override to stop a transfer.

Today the connection thread only has single sends and receives. Send takes a length, or a negative length for zero-terminated text, and returns the bytes sent or -1. The class declaration has a placeholder comment where streaming should go. I am filling that in with SendSource and ReceiveToSource working on a CIP_DataSource, plus SendFile and ReceiveFile, which wrap a CIP_FileDataSource. I am also adding two virtual progress hooks, ContinueSend and ContinueReceive. They get the running total after each chunk, and the base versions always return 1.

Sending reads fixed 64 KiB chunks. A single Send may write fewer bytes than asked, so each chunk needs an inner loop. Otherwise a short send would drop the rest of the chunk. A send that returns 0 or less counts as a failure. The count grows by the bytes actually sent, so it is still correct after an error. If ContinueSend returns 0, the transfer ends early and still returns 0, since stopping a send on purpose is not a failure.

Receiving rejects any mode other than OPEN_CREATE or OPEN_APPEND before it opens the source. When timeout is greater than 0, each receive first waits through SelectReadable. A receive of 0 means the peer closed and ends with 0. A negative receive, a short write to the source and a stop from the hook each get their own code, and once the source is open it is always closed. I still need to check that the WSR_ codes exist and that Result maps them.

Tests should cover partial sends, the bad-mode path leaving the source unopened, the count after a failure, a timeout, and the stop codes.